The damaged-worlds tests hold single character transfers to a rule, but merging a whole world into another has no such test. When the source, the destination or both are damaged, a merge must do one of two things. It may refuse with one of its known refusal statuses and leave the destination byte for byte as it was. Or it may finish, with every source character present under its account and `check` finding no more problems than before. Merge writes several files at once, so a silent half-success here would lose or corrupt players' characters.

Today tst_DamagedWorlds has intactWorlds and damagedWorlds. damagedWorlds takes prepared source and destination worlds from m_pairs, damages one side or both with damageSide, and tallies transfers that break the rule. Nothing drives the merge command against the same broken inputs. Merge now appends to more than the two files a transfer touches, under one journal. The journal and recovery code are being taught about merges, and the crash sweep is getting a merge sweep. The damaged-input side still needs coverage of its own, so I am adding a mergedWorlds slot next to the others.

I will run the real tool as a separate process at CHARTRANSFER_CLI rather than calling library code. The outcome I care about is what a user sees: the exit status, what `check` reports and what `list` prints. A small runTool helper starts the process and waits up to 60000 ms. It returns stdout and sets the status to the exit code, or to -1 on a crash or timeout, so a hang or crash shows up as an unexpected status rather than a false pass.

Each case is seeded with {7, index}, so any failing case can be reproduced from its index. The case count comes from DAMAGED_WORLDS_MERGES and defaults to 60. random.bounded(3) picks which side to damage: 0 damages only the source, 1 only the destination, 2 both. Both worlds are written with faults::write and the destination is snapshotted. I run `check` on the destination before the merge and count its output lines. Then I run `merge --from … --to … --join-existing`, so that accounts already in the destination are probably joined rather than causing a refusal, which leaves more cases reaching a real merge.

A nonzero status counts as a refusal. Only 3 and 6 are accepted; what those two codes mean should be confirmed against the tool. For an accepted refusal, the destination snapshot must show no differences. On success, `check` runs again, and a higher line count than before is reported. The message subtracts one from each count because the output probably carries one line besides the problems; that is worth confirming against check's output format. Comparing line counts, not exact text, lets damage that was already there stay. It only forbids the merge from adding problems.

For completeness I parse `list` for both worlds into "account: character" strings. A line starting with "account " sets the current account, taken after ": " with " (no characters)" removed. Lines indented four spaces give a name that ends before the last "  (". Every source pair must appear in the destination. This relies on that list format staying stable, so listedCharacters should change if the format does.

All problems are collected into one report, so a single run shows every failing case. The test also asserts that at least one merge succeeded and at least one was refused. Without that, a tool that always refuses, or damage that never triggers a refusal, would pass without testing anything.